Sending a crash report over HTTP can hang with no bound. The dialogue has a deadline, but a WinInet call already blocked in connect, send or receive ignores it, and today the only way to end such a call from outside is to close its handle. The connection owns its session and connect handles outright, so another thread has no clean way to close them. The wanted outcome: once the deadline passes, the waiting thread can tear down the whole session and stop waiting. Closing the connection normally must still report a handle that fails to close.

Right now the HTTP connection keeps two plain owned handles, FInternet for the session and FConnect for the connection, both InternetHandle. Close releases each one and calls InternetCloseHandle on it by hand, so that a failure to close can be reported. A request runs on the caller's thread. If WinInet blocks while reaching or reading from the peer, nothing can stop it except the per-phase timeouts, and the dialogue's overall deadline goes unchecked. The plan is to run a request's work through RunWithDeadline on another thread. When the deadline passes first, the waiter has to close the session so that WinInet ends the blocked calls. Wine's WinInet ends them only once the peer moves, so the waiter must also simply stop waiting. That worker thread can be left to finish on its own.

This means the session handle is closed from two threads: by the waiter at the deadline, and by the normal Close or a destructor. I want an object that is shared between the connection and each request's work, held by shared_ptr so a worker that outlives its wait still has something valid to touch. It closes the handle exactly once, whichever side gets there first. An atomic exchange to null gives the "once" part. I also add a mutex because of child handles. When the session is cut, WinInet frees every connection and request handle under it, and their HINTERNET values can then be reused for unrelated handles. Closing a stale child value after the cut could close someone else's handle. So closing a child has to check, under the same lock as the cut, whether the session is still there, and skip the close if it has already been cut. A second, lighter wrapper covers the child handles. It holds the shared session plus its own HINTERNET, is move-only, and closes itself through the session.

I could instead keep InternetHandle and call InternetCloseHandle from the waiter with no lock. That races with the normal close and with child closes over reused values. The plain traits type can't express "skip if the parent went away," so I don't take that route.

Close on the connection still needs to report failures. For that there is a Take operation that hands the raw session handle back to its holder to close and check, or returns null if the session was cut. A child close counts as success when the cut already freed the child. The cuttable session also holds a WinInetUser, so WinInet stays loaded until the last reference goes away. Open now builds the session and connect into locals and only wraps them in the shared session once both succeed. IsOpen moves to the wrapper's bool conversion. A SetDeadline hook lets the dialogue pass in its deadline.

Tests should check that a cut closes the session exactly once, and that the later Take returns null and the destructor does nothing. A child closed after a cut must not call InternetCloseHandle but must still report success. Moving one session handle into another must close the destination's old handle exactly once. Close after a deadline cut should not throw.